The control declarations in the GUI headers are wrapped by hand at a narrower width, and this is inconsistent with the project's formatting. The IVRangeSliderControl constructor declaration, like its sibling controls, needs to be re-wrapped to match the configured formatter. That keeps diffs clean and review noise low, with no change in behaviour.

The IVRangeSliderControl constructor declaration breaks after `direction = kVertical`, which pushes `onlyHandle` to the next line. The line limit allows more than that, since other re-wrapped declarations nearby run past 110 columns. So this is a stale manual wrap, not something the formatter would produce. Running the formatter over these files reflows the parameter lists to fill each line. The same pass touches IVSliderControl, the slider and knob bases, the bitmap controls, and the IVKnobControl initializer lists, which break one per line with a four-space indent.

I'm only moving `bool onlyHandle = false` up onto the previous line. Parameter order, types and default values stay the same, so the signature is unchanged. Nothing needs testing beyond a clean build. Running the formatter in check mode on the headers should pin down that they stay formatted.